When a device's JSON document cannot be read, the only account of why is a text string. For malformed input that string carries the JSON library's internal exception message, and that text is passed on through the query outcome to the error shown to the user. Callers cannot tell "this is not JSON" from "nested too deeply" from "a required entry is missing" without parsing prose. Failures should carry the reason as a value, plus the name of the missing entry where there is one. Then callers can branch on the reason and word the message themselves, and the library's wording never reaches users.

Today `JsonReader::Parse` drives nlohmann's SAX parser through a `TreeBuilder`. The builder keeps a `std::string error_`. `parse_error` copies `e.what()` into it, and `Open` fills it with "nesting deeper than … levels" once `kMaxDepth` is reached. On failure, `Parse` resets the root and throws `PlatformError(ErrorKind::Parse, "invalid JSON document: " + error)`. `XPath` throws `PlatformError(ErrorKind::Parse, "missing entry " + …)`. So the library's exception text is part of the message, and everything downstream (the query runner's `errorText`, then the discovery view's `ShowQueryError`) only has a string to work with.

The cause is that the reason is turned into text at the lowest level and lost as a category. I could split the existing string on known prefixes, but that ties callers to wording. Separate exception classes for each failure would make every catch site list them all. Instead I want one error type that still reports `ErrorKind::Parse` and also carries a reason value. The reasons are not JSON, too deep, and missing entry, and the last one also carries the entry's path. I mean it to be a kind of `PlatformError` so that existing catches keep working. The builder then holds an `std::optional<DocumentProblem>` rather than a string. `parse_error` ignores the library exception entirely and sets NotJson only if no reason is recorded yet, so a depth failure is not overwritten. `Open` sets TooDeep. `Problem()` falls back to NotJson if the parser reports failure without either callback having recorded anything.

There are edge cases in the existing bad inputs. The 65-level bracket run and the 100000-level run must both come out as TooDeep: the builder stops them at the depth limit before the recursion-exhaustion concern applies. The `{"a":` followed by a long run of `{` looks like a depth case, but it is NotJson, because `{{` is already invalid at the second brace and the parser fails long before any depth limit. An HTML error page, trailing garbage, and empty or blank input are all NotJson. After any failure the root must still be reset so that a later `XPath` throws and nothing half-built is left.

Beyond the reader, the query outcome has to carry the reason and missing entry instead of `errorText`. The thread-pool runner has to fill them from the caught error. The discovery code probably needs to build its user-facing message from the reason, and its tests need a way to finish a query as unreadable with a given problem. Those parts still need a careful look as I go. The test view also starts refusing to show an error once, so discovery should cope with `ShowQueryError` itself throwing.

In the reader tests, I catch the new error type rather than the base. Each bad document is paired with its expected reason, and I assert that no message contains "exception", since that would mean library text has leaked. For selection failures, the reason must be MissingEntry, with the existing message checks kept. The runner test should cover a non-JSON body and a document lacking "serial", and check the reason and the missing-entry name.